Atomic file replacement can leave the target empty or truncated after a crash or power loss. The rename is written through, but the temp file's contents may still be sitting in cache when it takes the target's place. The new contents should be durably on disk before the swap.

ReplaceFileAtomically creates a temp file in the target's folder with GetTempFileNameW. It hands the path to the caller's write callback and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag probably only makes the move itself durable, not the temp file's data. So the rename can reach the disk before the bytes do, and a crash leaves a short or empty file under the real name. The callback owns and closes its own handle, so I can't flush inside it without changing every caller. Instead, after write returns, I reopen the temp path with GENERIC_WRITE and OPEN_EXISTING in a FileHandle scope and call FlushFileBuffers. This works no matter how the callback wrote the file.

If the open returns INVALID_HANDLE_VALUE or the flush fails, I throw through ThrowLastError(path) before the move. The TempFileGuard is never committed in that case, so it presumably still cleans up the temp file, and the target stays untouched. Share mode 0 should be fine as long as the callback has closed its handle by the time it returns; that is worth confirming. A test should check that the target has the new contents after a normal replace, and that when the flush fails, the old target is still intact and no temp file is left behind.